The three captioned frames in Form1, around the port selector, the send display and the receive display, are stock group boxes that are set up by hand at creation time. They should be their own frame widget, so their look and behaviour are defined and testable in one place.

Right now Form1 declares Frame1, Frame2 and Frame3 as QGroupBox pointers. makeFrame builds each one as a QGroupBox with a caption, sets the Song font at 10.5 and forces Qt::NoFocus on it. So the focus setting lives at the call site, and anything else about how a frame looks or behaves depends on the platform's group-box drawing. I want a dedicated Frame type instead, declared ahead of use in the header just as Lamp is. I am not subclassing QGroupBox here or adding more setters to makeFrame, because one class can own the caption drawing and the focus rule.

makeFrame will then construct a Frame and stop setting the focus policy itself, so Frame has to refuse focus on its own. I need to check that before I rely on it. Every file that includes QGroupBox only for these members switches to including frame.h, and that includes the tests. The test that pairs each frame with the control it holds, Com, Senddis and Rxdis, should still check that each frame's geometry contains its control and that the child order is kept. A check that the frames never take keyboard focus is probably worth adding too.